The comment above Commit has a ragged line break: its first line ends early after "created with;" and the rest runs on unevenly. It should read as one evenly wrapped paragraph, with the wording unchanged, so the documented rename and permission rules stay easy to read.

The comment on Commit says three things. The rename follows or refuses a link at the final path the same way FileWritten does. A new file keeps the permissions it was created with, while a replacement first takes the replaced file's permissions (see CheckReplacement). ImageFileError is thrown when that step or the rename fails, or when the final path is not a regular file, and the final file is then left as it was. Someone probably shortened the first line during an earlier edit and never rewrapped the rest, so the paragraph now has one short line followed by uneven ones.

The fix is to reflow the paragraph to the width the surrounding comments use and change no words. Rewording it is a separate task, and the documented behaviour does not change here. Related work on the test side adds a link named stream.png in the shared folder, pointing at /dev/null, and expects it to be refused. That test lives elsewhere and this comment needs nothing for it. This edit touches only comment text, so no test is needed for it. The one thing to check is that the build is unaffected.